With the W9x file layer, a file that a caller has finished with cannot always be opened again straight away. Once the caller has closed it and its last request has completed, an exclusive open (share mode 0) of the same path may still fail for a moment, because the system handle stays open a little longer. This bites code that reopens a file from inside the last completion notification, right after waiting for the last request, or right after the close. The file should be free to open, even without sharing, the instant the caller is done with it.

Today the system handle belonging to a W9xFileObject is closed only in its destructor. The destructor runs when the last reference goes away through W9xRequestOwnerRelease. W9xFileClose sets the size if asked and then drops the creator's reference, but queued requests probably hold references of their own. The handle therefore lives until the queue lets go of the object. That happens after Run has finished, after the notify procedure has returned, and possibly after W9xWaitRequest has already woken the waiter. So between "the caller sees the last request complete or the close return" and the actual CloseHandle there is a window in which an exclusive CreateFileW on the path fails with a sharing error.

I want the handle to close exactly when two things are both true: the creator has closed the file, and no queued transfer is left to run. I'll add an atomic count of unfinished requests, bumped in Queue without the lock, and a closed flag, with the flag read and written under the file's lock. Run already holds the lock while it performs the transfer. After the transfer, still inside that lock and before the notify call and before the waiter can be released, I decrement the count. If it reaches zero and the file is closed, I close the handle. W9xFileClose takes the lock, asserts that the file is not already closed, applies SetSize, sets closed, and closes the handle if nothing is unfinished. Only after that does it release. I split the closing into CloseSystemHandle, which resets handle to INVALID_HANDLE_VALUE, so the destructor can call it again without harm.

I considered making the release itself happen sooner, but the object has to outlive the notify call and the request bookkeeping. Ending only the OS handle early is the smaller change. Two edge cases need care. First, a close issued from inside the notify procedure of the last request: by then Run has already decremented the count and left the lock, so the close sees zero, closes the handle, and an open right after it succeeds. Second, a close issued while requests are still queued: the handle has to stay open until they have run, which the count takes care of. Requests should not be queued after the close, and the assert catches a double close.

The test should open a file exclusively in three situations. The first is inside a notify procedure that closes its own file first. The second closes before waiting on the last read. The third closes after the wait. The first checks that the notify procedure ran exactly once, and the other two check the read data.